The reference comparison tests do not cover streams whose frames are very short and packed against the end of the data. With frames of only about 64 bits, several of them sit in the last few words. The end-of-data flag can then rise while earlier frames are still being read, and a backward search for a sync can begin inside those final words. Both are boundary conditions where our decoder could drift from the reference during in-order playback or after a seek. We want tests showing the two decoders agree in these cases, with and without junk bits between frames.

The reference comparison suite already has hand-built streams, for example symbols above the extra-bits range, checked through DecoderPair. None of them places many frames inside the last words of the data. Our decoder reads ahead, so an end-of-data flag that rises before the last frame is consumed is a likely place for divergence. The same goes for a sync search that starts close to the end and steps backward. I want a case that forces both.

To keep frames tiny, I'll use single-leaf Huffman trees. That leaves one value symbol, 7 (+4 per change), and a run symbol from splitExtraValue(62). There is also a level of 0, and a gap symbol of 64. The gap is above 63, so it reads no extra bits and ends each atom list at once. Frame 0 writes all four tree descriptions, and later frames keep the previous trees with writeKeepPreviousTree. Each frame then emits silentEnvelopes, which gives about 64 bits per frame. Eight frames with format {0, 1, 4} fit in a few words. I'd rather build the frames by hand with HandWrittenFrame than through an encoder, because I need exact control over the layout.

To exercise both the back-to-back and the resync paths, I'll insert 3 junk bits before some frames. The value alternates between 5 and 2, and which frames get it depends on a junkPattern loop from 0 to 3. I'll also append junkPattern * 5 zero bits of trailing padding. Those bits move where the data ends relative to the last frame boundary. For each pattern, the test decodes 10 frames in order, which is past the 8 that exist, so behaviour beyond the end is compared too. It then seeks around in a scrambled order that repeats 7 and 8, decoding 2 frames each time.

A fresh DecoderPair that seeks straight to frame 7 never saw frame 0's trees. Assuming it starts with all-zero trees, it reads a gap of 0 before every atom and runs past the end of the data. I want that compared as well, so the test makes fresh seeks to 7, 3, 0 and 5. Context strings name the pattern and the target so a failure points to the exact case. If any case fails, the fix belongs in the decoder's end-of-data or sync-search handling, not in this test.